The echo handling in the Modbus link is knotted into the link itself. Today the link remembers the last frame it sent, holds back received bytes while they match that frame's start, and either drops them as an echo or passes them on as received. That logic sits in the link's members and methods, mixed with queueing, timing and event recording. It cannot be tested without a whole link around it. I want the echo matching to stand on its own so it can be tested directly, and the link's observable behaviour must stay exactly as it is.

Today the link keeps three members for this: m_echoFrame, m_echoHeld and m_echoHeldAtMs. It also keeps m_echoOfRequest. takeChunk passes a chunk straight to receive when no frame is expected. Otherwise it counts how many of the chunk's bytes continue the frame from where the held bytes end. If held plus matched bytes make the whole frame, it builds the echo, clears the frame, notes an Echo event against owner() or m_outside depending on m_echoOfRequest, emits echoReceived, and passes any rest of the chunk on as received at the current time. If a byte fails to match, it releases the held bytes with their stored time and then receives the whole chunk at the current time. If the whole chunk matches without completing the frame, it appends the chunk and stamps the held time with now. expectEcho releases whatever is held before it sets the new frame, and reset drops both frame and held bytes.

None of this matching needs the link. It only needs bytes, the expected frame, a flag and a timestamp. I plan to move it into a small EchoFilter that owns the frame, the held bytes, their time and the request flag. Its calls (expect, take, release, clear) return an ordered list of pieces, each either received bytes with a time or an echo with its ofRequest flag. The link keeps the side effects in one deliver method, which calls receive for received pieces and notes the event and emits echoReceived for echoes. I could have the filter take callbacks instead. Returning pieces keeps it free of Qt signals and link types, and it means the filter's state is settled before receive runs. That probably matters if an answer leads straight to sending the next request and so to expectEcho again.

Order is the edge case that must not move. Held bytes go out before the chunk that broke the match, and an echo goes out before the rest of its chunk. Held bytes keep the time stored for them, not the time of the breaking chunk. An exact whole-frame match leaves no rest to receive. reset must still discard held bytes without delivering them, so it only clears the filter. The header needs the include, the deliver declaration and one EchoFilter member in place of the four old ones. The new files probably also need adding to the build.

Tests on the filter alone should pin down several cases: pass-through with no frame expected, an echo split across several chunks, an echo followed by answer bytes in one chunk, a mismatch partway that yields held bytes at their time and then the chunk, expect while holding releasing first, the ofRequest flag carried on the echo, and clear dropping held bytes silently.